When Lua code running while a project opens cannot be stopped, the busy box still says "The other windows work meanwhile (Save, Exit)". During an open this is misleading. No project is open yet, so there is nothing to save. Before the main window shows, there may be no other window at all. The box should say what actually works in that case.

Today, once Cancel has failed past the grace period, MokLuaRunner::Run calls MokUnstoppable. That function appends one fixed text, and the text promises Save and Exit in the other windows. When OfferExit is on, the work is a project's code at its open, and that promise is wrong. The project being read is not a project yet, so Save has nothing to write. At a startup open, no other window exists at all. I keep the shared "cannot be stopped" sentence and make the sentence about what works meanwhile a parameter. Its default stays the old wording, so other callers are unchanged. I add a private OpenMeanwhile() to the runner header. It checks for any visible top-level window other than the busy box itself. If there is none, the text says only Exit works. If there is one, it says there is nothing to save and Exit works here or in the other windows.

Only the OfferExit branch gets the new text. Tests should pin both exact strings. One test covers an open with the main window showing; there a FIFO read blocks until the test opens the writer end. The other covers the startup Exit test, which should also assert that the old "other windows work" text is absent.